A case file can only be run end to end with its expectations compared, so there is no way to time the calculation itself. Benchmarks need the same setup a case gets: reference database, host, profile, workspace and pages. They also need to trigger single calculation runs repeatedly, with no comparison step.

Today RunCaseFile reads the JSON and hands it to CaseRun, whose Run builds everything. That means a temp folder, the reference database, the host and toolkit, the workspace with its catalogue and chromatograms, and the result pages. It then loops "runs" times over RunCalculationFor plus a toolkit pump, compares, and deletes the database connection instance. The setup and the run are tangled in one method, so a benchmark either repeats the whole setup or copies it. Copying is not wanted. I'll wrap one run in a std::function and let an optional driver, passed to CaseRun, receive it. If a driver is present, Run calls it, still deletes the connection instance, and skips Compare.

In the header I declare a CaseDriver type and DriveCaseFile. DriveCaseFile reads the file through a small helper that throws std::runtime_error when it cannot open the file. The JSON parse can throw as well. The case's "runs" count is ignored when a driver is given, because the driver decides how often to run. A test should check two things: a driver sees a working runOnce that can be called several times, and RunCaseFile still compares as before.